A scanner that sends each sheet as three separate colour frames (a three-pass scanner) needs to come out of the scan SDK as one colour page per sheet, the same page a single-pass scanner gives for the same picture. Today the only way to know is to trust the code: nothing checks it. It probably either splits a sheet into several pages or builds a page from one colour only. The SANE test backend can act as a three-pass scanner, so this should be covered for any frame order, for 16-bit depth, and for the flatbed and the feeder.

The test class already drives the SANE "test" backend through `m_sane.restart` with a configuration string, opens "test:0", sets options with `SaneFixture::set`, and records pages and status calls with `ScanRecorder::scan`. Nothing in it asks the backend for three-pass mode. In that mode the backend sends each sheet as a red, a green and a blue frame, in whatever order `three-pass-order` names. The SDK has to gather the three frames and interleave them into one RGB page. A missing branch for this would show up as three pages per sheet, a grey-looking page, or channels in the wrong places.

I want a test that does not depend on hard-coded pixel bytes. It should scan the same configuration twice, once with `three-pass false` and once with `three-pass true`, and compare the pages byte for byte. The single-pass path is the reference, so the test checks exactly the promise in the task: three-pass equals single-pass. The configuration uses "Color pattern", a 50 dpi resolution and a small area (br_x 20, br_y 10). Every page should then be 39 by 19 pixels at 3 bytes per pixel, and its size should be their product. `read-delay` with a duration is turned on so that frames arrive in pieces and the assembly has to cope with partial reads, not whole frames at once.

There are several edge cases, so the test is data-driven. The first row is plain RGB order on the flatbed. The second is BGR at 16-bit depth. That row still expects 3 bytes per pixel, so the page is held to 8 bits per channel, the same as single-pass. The third is GRB from the "Automatic Document Feeder", which should give 10 pages. That row shows that the three frames of one sheet are never taken for three sheets, and that the batch still ends where the single-pass batch ends. In every row, `statuses` must be empty, because no error or cancel may be reported.

Comparing against single-pass has one weak spot. If the test picture were grey, a page built from one frame copied into all three channels would still match. So after the loop I scan the single-pass first page for a pixel whose channels differ, and I fail if none has. This proves the comparison can tell a real three-channel page from a copied one. The test starts with `CloseDev(0)` because the fixture may already hold a device open, and it closes the device after each scan so the second restart begins clean.

Apart from this test, the SDK's frame handling may need work so that it gathers the separate colour frames by their frame type and emits one page per sheet. I still need to check how it treats frame formats today. What the test pins down: one page per sheet, the same size and bytes as single-pass whatever the order or depth, on both sources, and no status reported.